The archive window freezes whenever the records table needs data. Today the table model reads straight from the archive store on the GUI thread. It counts a selection when it is shown, it fetches each page of 100-odd rows the moment a row scrolls into view, and it reads every row at once when exporting. On a large selection or a slow database file, the window stops responding while SQLite works.

Showing a selection, paging through it and collecting all rows for export should go through the window's background worker, so the window stays responsive. A read failure should still be reported once.

Right now TArchiveModel holds a raw ArchiveStore pointer. Show() counts the query synchronously and returns success through a QString error. Record() calls FStore->Page whenever a page is not among the kept pages, and that call happens inside data(), so the view's painting blocks on SQL. AllRows() loops over the selection in chunks of 5000 on the calling thread. Failures are reported through a QTimer::singleShot, because Record() is const and is reached from inside data(). The window now owns an ArchiveWorker, and the store's errors are now ArchiveError rather than QString. The model has to move onto the worker, and the QTimer workaround can go, since worker callbacks already arrive later on the owner's thread.

Show() becomes fire-and-forget. It clears the model, stores the query and sort, and then asks the worker for the count together with the first page in a single job, so the table has rows as soon as the reset happens. A caller still needs to know the outcome, so completion goes through an OnShown callback that carries the error. Clear() raises a generation counter, FShown. Every callback captures that counter and does nothing if it has changed, so a stale Show or page result cannot land on a newer selection. I considered cancelling jobs instead. The counter is cheaper and is also correct for jobs that have already started.

Record() stays const and stays cache-first. On a miss it returns nullptr and asks for the page, unless a read has already failed, in which case the missing rows stay empty as they do now. The asking needs FAsked, a map from page number to job, so that the same page is never asked for twice. The view calls data() for every cell of a page, and without this each cell would queue its own read. During a quick scroll the view can ask for far more pages than it will ever display. So I keep FAskedOrder and, once it holds KeptPages entries, cancel the oldest requests. Cancelling has no effect on a job that is already running. Those pages get asked for again if the view returns to them. Both containers have to be mutable, and the worker needs a QObject context, which is where the const_cast comes in. Nothing in the model changes until the result arrives.

When a page arrives, PageRead drops it from both bookkeeping lists and ignores a Cancelled error. A real failure sets FFailed and calls OnReadFailure only the first time. A successful page goes into the cache through a shared Keep() helper, and the model emits dataChanged for that page's rows, clamped to FCount. A last page can be short, and the guard on last >= first covers the case where FCount is smaller than the page's start.

AllRows becomes a worker job that takes a context and a done callback and returns the ArchiveJob so the caller can cancel an export. It copies the query, sort and headings by value, because the model may be reset while the job runs. It checks for cancellation between chunks. If a Show is still pending, the count is not yet known, so it exports only the headings rather than a stale count. The window has to change as well: wire up OnShown, stop expecting a bool from Show, pass the worker to the constructor, and drive export through the callback. The window code needs a look for every remaining caller.

Tests should cover several cases. Show followed by a quick second Show must apply only the second result. Scrolling must not queue duplicate reads for one page. dataChanged must cover exactly the page's rows, including a short last page. OnReadFailure must fire once across several failing pages. Cancelling AllRows mid-run must produce a Cancelled error and no rows.